The vermora-cli tool can compose and render a set, but it has no way to work with texture files on their own. Users want to export a texture from a .vtr file to an include file, or write out its preview scene, from the command line.

Today main in the CLI dispatches on args.command. A command it does not know, which is anything other than compose or render once the earlier branches have returned, gets "unknown command" and the usage text, and exits with 2. Textures can only be reached through a whole set. I want a texture subcommand that takes an optional TEX.vtr path and -o OUT.inc or OUT.pov. The .inc output is the texture itself. The .pov output is a preview scene.

I'll reuse the existing Args fields and not write a second parser. The positional path already lands in set_path and -o lands in out, so I can hand both to a TextureCommand function in its own header and return its exit code. That keeps main small. The dispatch has to sit before the unknown-command check. The usage string needs a line for the new command. The other file has to choose the output from the OUT extension, reject any other extension, and handle a missing path, probably by using a default texture. Tests should cover both extensions, a bad extension, and the missing-path case. It also still needs checking whether the argument parser rejects flags like --pov22 for this command.